The Qt message boxes always speak Dutch. Their text comes from hard-coded Dutch strings, and the Save, Don't save and Cancel buttons of the save question are fixed Dutch literals. That holds even when the program runs in English. The windows should show each message, and those button labels, in the language the program speaks. Then an English user sees English dialogs throughout, not a Dutch mix.

Today QtMessages only shows strings that callers have already built, and those are Dutch. ProjectSession used its own constants such as kNewQuestion and kExampleRefused. SaveQuestion labels its buttons with QStringLiteral("Opslaan"), "Niet opslaan" and "Annuleren", which no translator can reach. The messages now exist as Message values keyed by a TextId. The Dutch patterns carry a translation marker in the context "Message", and each Messages implementation chooses how to render them. The simulator and the project check render through Say with an explicit language. The window side should instead go through the application's Qt translation, so I override Render in QtMessages to return Translated(message) from ui/core/language.h. I also add a using-declaration so the base class's other Render overloads stay visible.

For the buttons, the smallest step is to run the labels through QApplication::translate with a context such as "Messages". The Dutch text stays the source string, so the default look is unchanged. A test should check that QtMessages renders a known TextId the same way as the English column when the English translation is loaded. The button labels need an entry in the translation file too, and that still needs a look.